The fault-injection tests keep their probability and seed as text, so every data row comes out split across lines in an awkward way and a number like 0.01 reads as a string. The expected command chain for lost replies is also hard to follow: the rule that the control gives up after three tries of one transaction is hidden in arithmetic. I want the data tables to hold real numbers on one line each, with the command-line text built from them. I also want the retry rule in the chain expectation to read plainly. What the tests check must stay exactly the same.

Today corruptedReplies_data and droppedBytes_data declare "probability" and "seed" as QString columns and feed them string literals such as "0.01" and "1". The test bodies fetch them as QString and pass them straight into the argument list for startAndLoad, after "--corrupt" or "--drop" and "--seed". It works, but each row ends up broken after the first literal, with the rest on a continuation line. That is probably the formatter's rule about adjacent string literals in a << chain. A probability stored as text also says nothing about what the value means.

I'll make probability a double column and seed an int column, so each row fits on one line, for example 0.01, then 1, then 4. In the test body I turn them into arguments with QString::number. I could have kept the strings and wrapped them in QStringLiteral, the way the tag table in another test file now does. But these values are numbers, so typed columns read better, and the conversion happens in one obvious place. The edge case to check is that QString::number on a double gives text the fault option still parses. For 0.01, 0.05 and 0.02 the default formatting should give "0.01", "0.05" and "0.02", the same as the old literals. The ints 1, 5 and 7 convert trivially. The retries column is already an int and stays as it is.

The second point is the chain expectation in the lost-replies test. It currently appends qMin(lost, 3) + (lost < 3 ? 1 : 0) copies of command, and answered is defined just below. Working it through: when lost is below 3 that gives lost + 1, and otherwise it gives 3. So I'll move answered above the append and write the count as answered ? lost + 1 : 3. I'll add a comment that the control gives up after three tries of one transaction. The values are the same for every lost, so this only makes the rule visible; it doesn't change behaviour.

Nothing else in this file has to follow. The fetched types change only inside these two functions, and startAndLoad still receives a list of strings. The row names stay as they are, so anyone filtering by them on the command line sees no difference.

There is no new behaviour to pin down. What matters is that the existing rows still run with the same arguments and the same expected chains. The strongest check is that the 1 % and 5 % corruption rows and the 2 % drop row still pass with their seeds. If the number formatting ever produced something else, such as a different decimal form, the faulty-line simulation would get the wrong option and these tests would show it.